Frustum culling of bounding boxes is one of the hottest paths, and nFrustum::ClassifyMinMax is slower than it needs to be. For every box it builds eight corners, optionally transforms each one through a matrix, and then classifies them one at a time against every plane. On x86 builds with SSE2 this should be much cheaper. The result must not change at all: every box has to get exactly the same Inside, Intersecting or Outside answer as today, bit for bit. That keeps culling deterministic and reproducible across builds. Platforms without SSE2 must keep working as they do now.

Today ClassifyMinMax calls box.GetCorners into an array of eight nVectors. If a matrix is given, it replaces each corner with nMatrix4::TransformPoint(*m, v). Then it hands the array to ClassifyPoints with a threshold of 0. That means eight scalar transforms and then eight scalar dot products per plane. The box structure is ignored: the corners share only two distinct x, y and z values. The work is regular enough to do four corners per SSE register. The two x values and two y values fill the four lanes, and two register sets cover the low-z and high-z halves.

The hard requirement is matching the scalar path exactly, so I cannot simply reformulate the maths. For example, I cannot transform the box into centre and extent and test the extent against the plane. That would be faster, but it rounds differently and could flip borderline boxes. Instead, each transformed coordinate must be formed as row[0]*x plus row[1]*y, then plus row[2]*z, then plus row[3]. I still need to confirm that TransformPoint sums in exactly that order. Each plane distance must likewise be normal.x*x + normal.y*y + normal.z*z + d, checked against ClassifyPoints. Sharing the x/y partial sum between the two z halves is fine because it is the same first addition either way. The compare is strictly greater than zero, as the threshold of 0 implies. A corner exactly on a plane then does not count as beyond, and a NaN distance compares false in both forms. For each plane, I build an 8-bit mask from two movemasks. A full mask returns Outside at once, any set bit downgrades the result to Intersecting, and otherwise the result stays Inside. That should mirror what ClassifyPoints returns, which I still need to verify. Corner order does not matter because only the counts per plane affect the answer.

The scalar code stays behind #else for builds without __SSE2__. Two things still need a look. First, whether the build lets the compiler contract the scalar expressions into FMA, which would break exact equality with the SSE products and sums. Second, that nMatrix4's m is row-major with the translation in element 3 of each row, as the indexing assumes.

A test should compare this path with GetCorners + TransformPoint + ClassifyPoints across many random boxes and matrices, with and without a matrix. It should include boxes straddling planes, boxes entirely outside one plane, and corners placed exactly on a plane, and it should require identical results.